When a host stops waiting for a session's answer, the component can still write an output zone into that session. The zone then sits there unclaimed until release, or it replaces what the host left. The host needs a way to close a session to outputs. Writes to it should be refused until the session is released, and the refusal should have its own return code.

Today `BFH_EcrireZoneOut` looks up the session, releases any previous output through `libererSortie` and stores the new buffer. Nothing stops it. A host that has given up on an answer cannot keep a late writer from installing a zone. I'll add a `sortieFermee` flag to `Session`, set by a new `BFH_FermerSortie` call. Writes check the flag before releasing or storing anything. On a refused write the buffer is not taken, so it stays with its writer and its release function is not called. The refusal returns a distinct code, `BFH_CR_SORTIE_FERMEE`. Closing creates the session entry if it doesn't exist, much as writing does.

`BFH_LibererSession` probably erases the entry, and that clears the flag. The header comment should say that. In the existing session-zone test I'll pin several things down. Closing session 5 succeeds. A write of a two-byte zone is refused. `BFH_PrendreZoneOut` on the session still gives a null buffer. After release, a null size-0 write succeeds again. The release count stays at 2, which shows the refused buffer was never released by the component.